The RefusesBadInput tests in the geometry intersection and mesh point-inside test suites each carry their own hand-written try/catch for checking that an exception has kind INVALID_INPUT and a message that starts with a given prefix. The two copies differ only in the exception type and can drift apart. The check should be written once, be shared by both suites and behave the same in each.

Today the expect_refused lambda in the Intersection RefusesBadInput test sets a SCOPED_TRACE with the prefix and then runs the action. It adds a failure if the action does not throw. If it catches an OpenQuarnGeometryException, it checks that kind() is ExceptionKind::INVALID_INPUT and that what() begins with the prefix, using rfind(prefix, 0) == 0. The PointInsideClosedSurface test has the same block but catches OpenQuarnMeshException. The only real difference is the exception type, so I plan to move the check into a header under quarn/basic/testing, templated on the exception type, and have each lambda call testing::expect_invalid_input<...>(action, prefix).

The helper has to keep everything the old code did: the trace carrying the prefix, the failure on no throw, the kind check, and the prefix match that prints what() when it fails. A different exception type should probably still escape the helper rather than be swallowed, as it did before. I keep each local lambda as a thin wrapper so the many expect_refused call sites do not change. Both test files need the new include. The testing:: qualifier should resolve to the project's helper namespace and not to gtest's ::testing; that needs a look. The helper deserves a small test of its own for two cases: an action that throws nothing, and a message whose prefix does not match.